The text, text-path and text-run suites can be acquired, but each exposes only a placeholder member, so plugins can do nothing with text art. Plugins need to find the text object that has keyboard focus, read its start point and contents, get the path behind text on a path, and read or set a text run's style.

Each of AITextSuite, AITextPathSuite and AITextRunSuite currently holds only a single `reserved` member, commented as waiting for the document model. Now that the path and path-style suites carry real members, and AIPathStyle exists as a full struct with fill, stroke, clip and even-odd fields, text can describe its members in those terms. For text I need the focused text object, its start as an AIRealPoint, and its contents copied into a caller buffer capped at maxLength. That mirrors GetLayerTitle and GetCustomColorName, so truncation and null termination should behave the same way. A focus getter that can come up empty needs a comment saying it may yield null. Text on a path just hands back the underlying path as an AIArtHandle. Runs read and write their style as AIPathStyle, not a separate text style type, which avoids a second colour model.

Because AIPathStyle lives in the path header, this header must include "ai_path.h". The suite version constants stay where they are. These are function tables, so the member order is part of the ABI. The host's suite tables probably need filling in to match. Tests should acquire each suite and check a missing focus, content truncation at maxLength, and that a run's style round-trips.